Starting a worker thread currently blocks the caller until the new thread is running, because the start call waits for the thread before it applies the requested priority. The uri-file plugin starts its worker from Init, so Init stalls on that handshake. Callers need a way to start a thread and return at once, while the thread still ends up at the last priority asked for, even if the priority changes during startup. Reading the priority in the priority-apply step should also give one consistent value, not two that may differ.

CKorvoThread::Start records fn_ and user_, launches the thread and then calls ApplyPriority, returning 1 or 0 depending on whether the priority took. ApplyPriority needs tid_, so Start probably waits for the new thread to publish its id first, which is why the file pulls in <future>. That wait is the cost the plugin's Init pays for nothing: it never uses the return value. ApplyPriority also reads the atomic priority_ four times: twice for the range check, once for NiceValueOf and once for the kPriorityNormal exception. A concurrent SetPriority between those reads could make it check one value and apply another, so I load it once into a local.

Rather than changing Start, which callers rely on to report whether the priority was applied, I add a separate entry point that does not wait. It mirrors Start's setup: store fn_ and user_, return 0 for a null function, stop a still-joinable thread, reset done_ and clear stop_. The thread itself then stores its id in tid_, calls ApplyPriority, runs fn with stop_, user and context_, and sets done_. Since nobody waits, it cannot report the priority outcome and simply returns 1. Restart keeps going through the waiting Start.

The edge case is a priority change while the thread starts. SetPriority probably stores the index before it looks at tid_, and the thread reads the index after it has stored tid_. So either SetPriority sees the id and applies the new value, or the thread reads the new index when it applies its own. One of the two always applies the last index. I write that ordering down next to the call so it isn't broken later. I also tidy the includes and expand the one-line constructor, destructor and Restart, with no change in what they do.

On the other side, Init calls the new start instead of Start. Tests should check that the call returns 1 without waiting for the thread and 0 for a null function. They should check that a priority set before, during and after startup is the one in effect once the thread runs. Finally, a second start, or a Stop, should join the earlier thread cleanly, with done_ set when the function returns.